The test double for the platform port can't exercise the game's long actions as they will now run. These are the cast, the retrieve, the hook-set window, the fight and the day banner. They are moving to a single blocking wait with a game-wide abort, plus calls deferred until the current handler and every pending wait have unwound. Tests need a fake that runs these waits on virtual time and lets a test press keys mid-wait. A wait that can never end must not hang the suite. Tests also need to check that no message box, modal window or top note ever appears while the main game timer is still running.

Today the test port has `processEvents`, which fires the next due timer when `processEventsAdvances` is set. It also has `advance`, which fires due timers up to a deadline, and `tick`. It knows nothing of a condition-driven wait or of zero-delay posted calls. The Port interface is gaining `waitUntil` and `post`, so the fake has to implement both. I'll give it a `posted` deque and `runPosted`. The `post` override only queues. The queue then drains wherever the real message loop would drain it: at the start of `advance` and after every timer it fires, after each tick, in `processEvents`, and on every turn of a wait.

For `waitUntil`, I'll loop until `done()` holds. Each turn runs the posted calls, then calls an optional `duringWait` hook so a test can press Space or click mid-action, then fires the next timer. A test double must never hang. So if no timer is due, or virtual time passes `waitLimitMs` (default 24 hours), I count the wait in `stuckWaits`, call `game->AbortActions()` and return. `Game::WaitUntil` wraps the predicate with `AbortWaits`, so after the abort `done()` holds and the loop exits cleanly. One edge case: when `game` is null the wait just returns, which the real port wouldn't do. That is acceptable for a fake. I'll count `waits` as well, so tests can assert how many waits an action started.

The second need is the invariant that no interruption happens while MainTimer is running. Boxes now store `mainTimerRunning` when they are recorded. `showModal` and `showTopNote` push into the parallel vectors `modalMainTimer` and `topNoteMainTimer`. `neverInterruptedWithTimer()` folds all three into one check. Tests should pin down several things: a long action aborted by closing or by a day change returns false and charges nothing; deferred day changes run only after the waits unwind; `stuckWaits` stays at zero in normal flows; and `neverInterruptedWithTimer()` holds across a full day.